The status messages shown while playing are hard-coded English. Examples are the banana pick-up prompt, the hint sign's "Hint:" line, "Bonus level awarded!", "Extra life", "Extra time" and the starfish line. A player who has chosen another language still sees these in English. The hint text of the standard level set also stays untranslated, even though its designer's strings could be shown in the player's language. These messages should follow the player's chosen language. Hints from the standard set should be translated as well. Hints from any other set should appear exactly as their designer wrote them.

In the floor-item handling, every message passed to SetStatusText is built from a literal English string. Some are built by concatenation, such as DescribeControl(world.controls, 5) + " to pick up a banana" and "Hint: " + world.Level.Hint. The messages also end up in the on-screen overlay, and the other movement code builds its prompts the same way. None of this passes through a translation layer, so the game cannot show these messages in another language.

For fixed messages I wrap the literal in Ui::Tr. For messages that splice in a value I use Ui::Format with a %1 placeholder instead of concatenating. Concatenation fixes the word order in English, while a whole template like "%1 to pick up a banana" lets a translator place the key description wherever their grammar needs it. The hint needs a different rule. A level's hint belongs to its level set, so I pass it through ShownLevelText(world.Set, ...). That function translates only when the current set is the standard one and otherwise returns the designer's text as is. The same rule should apply to level names in the intro announcement. The new includes are levels/level_set.h for ShownLevelText and platform/ui_text.h for the Ui helpers.

Edge cases: an empty hint still returns false before any formatting, so a hint sign with no hint shows nothing. The test path (test true) still skips setting the text. Sounds, scores and life changes are untouched. Tests should check two things. First, that ShownLevelText returns the translator's output when SetPath matches StandardSetPath and the raw text when they differ. Second, that Windows-1252 hints and names read from a level file become the right UTF-8 and are written back byte for byte, so that translated hints start from correctly decoded text.